The header comment at the top of the gameflow plugin source wraps awkwardly. "(GameLauncher.h). It registers the" ends a line early, and the lines after it are reflowed unevenly. This makes the overview paragraph harder to read. The goal is a cleanly wrapped comment that keeps the same wording.

The file opens with an overview comment. It describes the event queue, the session model in GameflowSessionModel.h, the gate in GameFlowGate.h and the launcher in GameLauncher.h. It then says the plugin registers REST routes under /tav-gameflow/v1/, subscribes to resources and platform messages, and publishes the session, availability and patcher-lock resources. Probably an earlier edit put GameLauncher.h into that sentence and never rewrapped it. That left the short line "It registers the" followed by lines that break at odd points. The text itself is accurate, so I only need to refill that one sentence to the width the surrounding lines use.

I keep every word and the route path exactly as they are. I leave the earlier lines and the paragraph about libtav_gameflow.so and load_tav_gameflow untouched. This is a comment-only change, so behaviour does not change, nothing else has to be updated, and nothing needs a test.